The demo data checks catch a picture that is larger than the place the game draws it in. They do not catch a picture that the game lays over the scene to hide it but that is not opaque. A banner with a pinhole, a cut-in whose band is translucent, or an item tab with a clear corner all pass, and the screen underneath shows through in play.

The size checks also have gaps:
- They hold only the camp header's fourth pointer, not every copy.
- They miss the turn marker, the trophy list's heading, the cut-in against the screen's bottom, and the floor banner's digit.

Both kinds of slip should be caught. Each caught slip should give one clear line naming the picture.

The size test keeps a table of slips. For each one it enlarges a picture and expects one problem whose text contains a phrase about its place. The camp pointer case expects "its fourth pointer" because the room only described the copy at (779, 91). The rooms now describe the first copy with a repeat of four 252 px apart, so the message reads "its pointers" and the expected phrase has to follow. I also want the size table to cover the new places:
- the turn marker reaching down to its member's home point
- the trophy list's heading running over its first row
- a cut-in past the screen's bottom
- a floor digit wider than the banner's one-digit slot

Each gets an oversized width and height and the phrase its room's description should contain.

The larger gap is that no check looks inside a covering picture at all. Size alone cannot see a hole: a 1×1 transparent pixel in the trophy banner changes nothing about its dimensions. So the library side gets a separate check that returns one line per covering picture that is not opaque where it must hide. I do not want to fold this into the size check, because the two fail for different reasons and should read differently.

The test for it starts from the clean data set and asserts the check reports nothing, so every slip's problem is attributable to that slip alone. Each slip then names a path, a rectangle, and an alpha. The test decodes the PNG, rewrites every pixel in the rectangle with that alpha, puts the picture back with AddPng, and runs the check. Decoding returns an optional, so the test asserts it succeeded, and the file needs the optional header.

The cases are chosen to pin down the edges:
- A single pixel at alpha 0 shows the check looks at every pixel, not a sample.
- The all-trophies banner washed to alpha 230 shows that near-opaque is still a hole.
- A band at alpha 200 across a cut-in tests the same idea on a wide area.
- The floor banner's digit slot made clear matters because a digit is drawn there, yet the banner must still hide what lies under it.
- Breaking the cut-in's white edge and clearing a tab's corner test small regions at a picture's border.

There is one negative case. The cut-in img/ui/12.png is clear above its band by design, so clearing that region must raise nothing. This keeps the check from demanding opacity over a whole picture when the game only relies on part of it.

For each caught slip I expect exactly one problem, and that its text starts with the path followed by " lets what is under it show through". Checking the prefix rather than the full line leaves the rest of the wording free while still tying the line to the right picture. For the uncaught case, the test prints the problems on failure so an unexpected complaint is easy to read.

The picture-table side still needs a look to confirm each covered path and its opaque regions are listed to match these cases.